A change monitor on a registry key misses a program that writes a value again with the same data. Windows reports every write to a watched key, even one that leaves the data as it was, and programs that wait for that signal hang here. Every write of a value should count as a change, including after the store is reloaded. While this is being fixed, the store should also stop keeping its own list of problems alongside the operator notices, and drop the value-deletion and subkey-listing calls that nothing uses.

Today each key maps a case-folded value name to a pair: the name as first written and the RegistryValue. setValue looks up any old entry to keep its original spelling and inserts the pair again. fingerprint, which the change monitor compares, writes out the key, that original name and the value's kind, text and number. So when the same data is written again, the bytes come out the same and the monitor sees nothing. The data alone cannot tell a rewrite from no write, so the entry has to carry something that every setValue changes.

I could store a timestamp, but two writes can fall within one clock tick, and the tests pin the clock with a FixedClock. A counter of writes changes every time and is cheap. I will make each entry a small struct holding the name as first written, the value and the write count. setValue then default-inserts the entry through operator[]. It sets the name only while it is still empty, so the first spelling is kept, then assigns the value and increments the count. fingerprint walks the entries, writes the count next to the data, and keys each line by the folded name. value() reads the entry's value field.

The count has to survive a reload, or a rewrite that spans two processes would look like nothing. The parser reads it from each stored value. Stores written before this have no count, so that reads as zero, and negative numbers are clamped to zero. I still need to check that the writer side saves the count. The problems list goes away: report only posts the operator notice once the current call is over, and since it touches no member state it can be static. deleteValue and subKeys go too, and the one test that called deleteValue drops that call. The file-store tests stop calling takeProblems and collect notices through the notice sink, processing events first so the posted messages arrive.

A test should set a value, take a fingerprint, set the same value again and expect a different fingerprint. value() should still return the same data, and the name's first spelling should survive a second write in other case. The count should still be there after the store is reloaded. A store that has no counts should load without complaint.